Saving the font ring setups rewrites the setups file as a bare list of entries, so whatever the file had besides the entries is lost the first time the user saves. Saving should keep the loaded file's existing form and change only the entries themselves.

Right now `LoadRingSetups` gets only a `QStringList` back from `loadRingSetups`, fills `Combo1` with it and throws away everything else the reader learned about the file. `saveRingSetups` then gathers the combo texts and hands them to the generic `writeTextListFile`. That writer has no idea how the file looked before, so it writes its own default layout. I don't know exactly which details get lost; probably line endings, encoding, or lines the reader skips. The cure is to have the loader return a structure holding the items plus that extra information, keep a copy in a `read_` member, and pass it to a ring-specific writer on save. I prefer this over re-reading the file at save time, because the file may have changed or vanished by then.

I store `read_` only after a successful load. A `nullopt` result returns early, so the combo and the previous `read_` stay as they were. When nothing has been loaded, `read_` is default-constructed, so the writer has to fall back to a sensible plain format; I still need to check that it does. Every other caller of `loadRingSetups` has to move to the new return type. A test should load a file with non-default formatting, save it unchanged, and check that the output matches. It should also save without any prior load and check that a clean list comes out.